Saving the configuration or the MIDI mapping from the menus writes the file on the frame, so a slow disk freezes the window. The save should not wait for the disk. The status should still say whether it was written or why it failed, and closing should not lose a pending save.

Right now save_configuration builds the export text and hands it to config::write_text_file on the frame thread. It then sets the status to "Configuration enregistrée" or to the error text. save_mapping does the same. On a disk with slow fsyncs the whole interface stalls until the write returns. The settings and the MIDI map are already written by threads of their own, and these two menu saves are the odd ones out. I plan to give App a config::FileSaves keyed by a small Export enum. save_configuration will pass it the path and the text and only say "Enregistrement de la configuration : …" for now. The frame reports the real outcome later, probably in closing.cpp. I build the text on the frame, so the snapshot reflects settings at the moment of the click.

The close has to wait for these writes like the others. may_close must name them in its wait message. A write that fails after the close was asked must not vanish with the window, so I keep those failures and give the close up once everything has ended. Tests should pin four things. Saving returns while the disk is held. The status first says the save is in progress, then in a later frame that it was written. The close waits for both save kinds. A failed save during close keeps the window open and shows why.